The video window's code and its caption tests use generic names (a spec constant, a design table, and a caption test-case struct) that other windows' code and tests probably reuse. When these are compiled together, in one test binary or a merged build, the names can clash. The names should be made specific to the video window so everything builds together cleanly, with no change in behaviour.

In the source, `VideoWindow`'s constructor passes `kSpec` and `kDesign` to `forms::Form`. Both are defined inside an anonymous namespace within `startup`. `kSpec` holds the window name, the "Form1" caption and the `FixedSingle | CenterScreen` flags. `kDesign` holds the single "浏览器" label. In the test, `CaptionCase` and its `PrintTo` overload sit at file scope in the test's enclosing namespace, and they feed the `VideoCaption` parameterized suite. Other forms probably follow the same pattern with the same names. An anonymous namespace keeps `kSpec` apart across separate translation units, but not when sources are merged into one unit. The test struct is worse. If another test file also declares a `CaptionCase` with a `PrintTo` for it, the two `PrintTo` functions mangle the same way, which is a duplicate symbol or an ODR violation.

I could wrap the test struct in an anonymous namespace instead. That still fails once files are merged into one unit, though, and renaming fixes both cases. So I'm giving the names a `Video` prefix: `kVideoSpec`, `kVideoDesign` and `VideoCaptionCase`. Nothing else about them changes. I need to grep the project for any other use of the old identifiers in this file's scope. The three caption cases (EmptyQuestion, NoIdentityLine, NoRequestLine) stay exactly as they are, along with their expected captions and labels. The suite should still print its parameters by `c.name`. The existing tests are enough to pin down that behaviour is unchanged.